sotra-exporter has no `--version` option, so there is no quick way to ask an installed exporter which release it is. Its startup also differs from sotra-probe's: locale, console and argument handling are set up separately in each program. The exporter should answer `--version` with its name and version and exit successfully. It should start up the same way the probe does, and its "listening on" line should keep reporting the address and port it actually bound, written in the same form as any other listen address.

Today the exporter's main calls SetUpLocaleOnce and then builds a vector of string_views straight from argv. The probe does the same but also calls UseUtf8Console, so the two entry points have already drifted. I want one shared start-up routine that both mains call. It sets up the locale and console and returns the arguments as owned strings, probably converted to UTF-8. The option parsers still take string_views, so I pass them views over that vector. The vector has to stay a named local in main so the views never outlive it. Keeping the parsers on views means neither parser's signature has to change.

For `--version` I check options.Version right after the Help check, so Help wins when both are given. Version prints "sotra-exporter" followed by the version string and returns 0 before any signal handlers are installed or any socket is opened. ParseExporterOptions also has to accept `--version` and set that field. I still need to look at the exporter's options parser to confirm this; the probe's parser gains the flag in the same step.

The listening message currently brackets an IPv6 host by hand and appends server.Port(). Now that ListenAddress can render itself as text, I copy options.Listen and set its Port to server.Port() before formatting. That keeps the reported port the real bound one, which matters when port 0 asks for any free port. The LogToStderr change is only a line wrap. A test should check three things: ParseExporterOptions accepts `--version`, ListenAddress::Text brackets IPv6 hosts but not IPv4 hosts, and the version line is the program name, a space, then the version.